The simulated board's standard device set has no model for the MCTL block and no HDLC interfaces. Firmware or tests that touch those devices or expect HDLC links on a default simulated board cannot run. The standard board should provide both, like the real hardware.

Today SimBoard::addStandardDevices builds the default board from a fixed list of models: DSP, maintenance, E1 CAS and the others registered before them. Nothing in that list covers the MCTL block or any HDLC interface. Any code path that reaches those devices on a stock simulated board therefore finds nothing there. Models for both probably exist or are arriving in their own headers, so the fix is mainly to register them in the standard set and include those headers.

MctlModel is a single device, so I register it the same way as its neighbours, with add<MctlModel>(). The HDLC interfaces are different. They are numbered instances, so they go through addInterface and a std::make_unique<HdlcIfaceModel>(n) for each index below HdlcIfaceModel::kStandardCount. That keeps the count in the model and out of the board code. I still need to check that addInterface accepts and stores these objects correctly. A test should build the standard board and check two things: MCTL is present, and exactly kStandardCount HDLC interfaces exist, numbered from zero.